Some unstructured-mesh files (FVCOM-style sigma layers, for example) give their level variable at every node or element, over the level dimension first and the mesh dimension second. Such files fail today when the vertical extent is set up, because the level variable holds far more values than there are levels. They should open, with one value per level. When the first node has no usable values, the levels should simply be numbered. Separately, a longitude or latitude that is not numeric (a string or user-defined type) should produce a clear message naming the variable and its type, not an obscure read failure.

In `SetVerticalExtent`, the level variable is read with `readWhole`, with one case per stored type. `readWhole` works out the whole extent of the variable with `wholeRead` and calls `checkSize` against `n`, the number of levels expected. That is correct for a one-dimensional level axis. A sigma variable laid out as (level, node), (level, element) or (level, nCell) holds kMax times the mesh size, though, so the size check rejects it and the file never gets a vertical extent. The data is valid. The reader just has no notion of a level coordinate spread over a mesh.

I only need one column of that array. I'll define a level variable over a mesh strictly as two dimensions, with the first being `level_dId` and the second one of `node_dId`, `elem_dId` or `nCell_dId`. For that shape I'll shrink the second count to 1 and set `values` to the level count, so `checkSize` and `GetVara` read just the first node's levels. I'll put this into one templated `readLevels` in place of the per-type calls. The short overload of `readWhole` then has no other users, and I'll drop it. The int overload stays for its other callers. I won't add a separate mesh branch to each case of the type switch, because that would repeat the same extent arithmetic four times. When the mesh dimension already has length 1, the read is unchanged, which is why the shrink is guarded on `w.count[1] > 1`.

The first node may be a land or dry point whose sigma values are fill or missing. Taking its values would give garbage levels. After the read, for levels over a mesh only, I'll build a `ValueMarks` from the variable and test each raw value with `StoredValue`. If any level is invalid, I'll number all the levels 1 to kMax instead of mixing real and made-up values. Numbered levels must not then be passed through scale and offset, so the existing unpacking of packed levels also has to be skipped when they were numbered. Packed levels that are valid still get unpacked as before. One-dimensional level axes never go through the validity test, so their behaviour does not change.

The second need is about the positions. If the variable picked as longitude or latitude is a string, char or user-defined type, reading it as numbers fails in a way the user cannot act on. I'll add a check that walks `lon_vId` and `lat_vId`, skips ids out of range, and accepts NC_BYTE through NC_UINT64 except NC_CHAR. For anything else it returns the tag plus "Longitude " or "Latitude ", the variable name, and the type name. The type name comes from `nc_inq_type`, so user-defined types are named too. If that call fails, it falls back to the type number, printed with `snprintf`, which needs `<cstdio>`. It returns an empty string when both are numeric. The callers that open a file still need to call it before the positions are read and report the message. That wiring is outside this function, and I still need to look at where it fits best.

This sits next to related work elsewhere: picking lon/lat pairs of one grid (ROMS) and plain-radian positions named like MPAS's lonCell/latCell. MPAS meshes are also where nCell-based levels probably show up.

Tests should pin down several cases. The first is a (level, node) sigma variable whose first node is valid: it should yield exactly that node's values. The second is the same variable with a filled first node: it should yield levels 1 to kMax, unscaled even when packed. There should also be an element-based and an nCell-based variant, plus a one-dimensional level axis that stays as it is. Finally, a file whose latitude is a string variable should give the message with the variable's name and type.